When a data range reaches close to the largest double, a linear axis produces ticks and margins that overflow to infinity. The tick labels then come out as "inf" text or as nothing usable. A probability plot with one huge frequency weight hits this. Axes near the top of the double range should still have finite tick values and readable number labels.

In linearaxis, a non-finite or reversed range already falls back to 0..1. A finite range near DBL_MAX passes that check untouched, though. The degenerate-range widening by a tenth of lo, the margins and the ticks stepping past hi can then overflow to infinity. Those infinite values reach exponent(), which formats them with snprintf as "inf" and then edits that text as if it were a mantissa and an exponent. I clamp lo and hi to plus or minus max/8. That leaves enough headroom for the margin and step arithmetic to stay finite. It also keeps the axis alive, where resetting to 0..1 would throw away a real range. As a second guard, exponent() returns an empty string for a non-finite value, so nothing garbled is ever printed.

The test should call linearaxis(10, DBL_MAX, 5) and check that every major tick is finite and every label is non-empty. It should also run a probplot where a 1e300 frequency sits beside a 1e15 failure, and check that the time axis ticks stay within 500 to 600.